The fragment-erase app view asks its model for pages by bare numbers: 0 to go back to the start and 3 to go to the confirmation page. These numbers silently break if the page order ever changes. The view should name the page it wants, the same way other erase views do.

Right now ZuFragmentAppView::slotClickedBackBtn emits signalClickedBack(0) once the user answers Yes in the message box. slotClickedEraseNowBtn emits signalClickedErase(3). Those values are indices into ZuEraseFragmentDataModel's pages. The view knows them only by convention, so a reorder of the model's pages would send the user to the wrong page without any warning. The same pattern shows up in EraseDataView's stop button and in EraseAllDataView, which emits 0 and 2. I am converting those views to their models' enumerators too, so the whole set moves in one pass.

I am using the model's own enumerators, StartPage and ConfirmPage, so I need to include ZuEraseFragmentDataModel.h here. I am not adding a new interface. I assume StartPage is 0 and ConfirmPage is 3 in that model, and I still need to check that before relying on it. Behaviour should not change. The existing tests on switching pages and confirmation levels should keep passing. A useful check is that the back and erase-now signals still land on the start page and the confirm page.